The fiber serialization tests each hard-code the same framing details, such as a 12-byte object header, and each repeat the same round-trip, every-truncated-prefix-fails and newer-version-is-refused checks for their own type. The fixture builders also sit in a build namespace apart from the byte helpers they are always used with. I want these generic guarantees checked in one shared place, the fiber tests to use the shared test helpers and fixtures, and the header size named instead of spelled as a bare number. The per-type tests should keep only the behaviour that is specific to each type.

Right now the FiberLimit tests pull helpers from a fiber-specific utility header and build their fixtures with `kx::build::lossLengthLimit()` and `kx::build::imageLimit()`. One test, RoundTripsAndEveryPrefixFails, loops over both fixtures. It serialises each one, reads it back, compares the result, and checks that every truncated prefix fails. ZeroZoneDistancesStayAbsentAndExtraBytesAreSkipped also ends by setting `bytes[3] = 5` and expecting `Marshal::versionTooNew`. ImpossibleCountsFailBeforeAllocating reaches the values count with `bytes[12 + 1 + 3]`, where 12 is the framing header that comes before the payload.

The same pattern repeats in the Fiber, FiberLossLengthTest and FiberImageTest files. Each has its own round-trip-and-prefix test, and Fiber and image also assert the first eight header bytes. Fiber pokes the version byte at index 3 to provoke `versionTooNew`, and the loss/length and image files add the literal 12 to their byte offsets. That is duplicated coverage of one generic contract, and a magic number that every file would need to change if the frame layout moved. The aim is to check that contract once, for every serialisable type, in a shared place. The per-type files then keep only what is particular to each type: old-version layouts, skipping extra bytes, zero zone distances, impossible counts, and JSON keys.

I could have kept each file's round-trip test and only renamed the helpers. But that leaves the duplication, and every new type would need the same boilerplate copied in again. I could also have written a fixture-local constant for the header size in each file. That hides the 12 but still repeats the layout fact. A single named header size exported by the shared byte helpers, brought in with a using-declaration, reads clearly at each call site and has one definition. Moving the builders into the `kx::test` namespace next to `bytesOf`, `readInto` and `reframe` makes every call site use one namespace. I keep including the fiber builders header. I still need to check that it now declares its functions in the new namespace, and that the image-side builders used elsewhere, such as `imageTest` and `fiberImage`, moved with it.

The deletions are only safe if the shared checks really cover what I drop. For FiberLimit, I need both fixtures to be exercised, because the image fixture brings in the rule and zone-distance section that the loss/length fixture lacks. Dropping the `bytes[3] = 5` tail means the shared suite must also test the newer-version refusal. I have to confirm that the shared suite registers FiberLimit, Fiber, FiberLossLengthTest and FiberImageTest with fixtures as rich as the ones being removed. If it doesn't, that registration has to be added at the same time.

The offset in ImpossibleCountsFailBeforeAllocating has to stay exactly the same: header, then the limitType byte, then the two-byte name length and the one-byte name, so header plus 1 plus 3. The value 200 stays as the impossible count. VersionOneHasNoImageSection still refers to the last 17 bytes as the image section with no rules. That count is payload, not framing, so it stays as it is. The 12 in the loss/length and image files becomes the named header constant with the same arithmetic.

After the edit, every remaining FiberLimit test should pass unchanged in meaning. That covers wavelength matching, adding values and rules (the glob rule still sorting before scratch), the version-one read, skipping extra bytes with the zone distance left absent, refusing the oversized count, and the JSON output. The shared suite should pin down three things for each type: the bytes round-trip to an equal object, every strict prefix fails to read, and a version higher than the current one gives `versionTooNew`.